The database window does two things inline that are hard to test on their own without a live Qt dialog and a loaded database file. It centres itself over its owner on first show, and when a file is opened it picks the first row that holds data. This logic should be pulled out and made reusable so it can be covered by tests. The window should look and behave exactly as it does now.

Right now showEvent takes the owner's top-level frameGeometry, moves a copy of its own frameGeometry so the two centres match, and moves to that copy's top-left. OpenDatabaseFile fills cbodatabase row by row and, in the same loop, remembers the first index where db_->IsDataRow is true, starting from -1. Both pieces are buried inside widget methods. I'll move the placement into a CentredOnOwner(widget, owner) helper in window_place.h that returns the target point, so showEvent only calls move on the result. I'll move the search into FirstDataRow(rows, predicate), which comes from batch_database.h. I'm passing it a predicate lambda over db_->IsDataRow instead of the database object, so a test can feed any row pattern without building a real file.

Behaviour has to stay the same. FirstDataRow must return -1 when there are no rows or no data rows, because the existing `first >= 0` guard depends on that to skip LoadRow. It must return the lowest matching index, not a later one. Running the predicate after the combo box is filled is harmless, since IsDataRow probably has no side effects, but I should check that. CentredOnOwner has to keep using the owner's window() frame geometry, not the parent widget's own geometry. Tests should cover empty input, all header rows, a data row at index 0, and a data row in the middle. For placement, a test should check that the centres match for a few sizes.